Test files for connection, query and format each capture a raised error in their own way. One uses a local try/catch helper, another a lambda that builds "source|number|description", and the money-format test traps only the number. Tests should check errors through one shared helper, so expectations read the same everywhere and cover more of the error.

Right now FormatoMonedaSelect's failing case declares an int, traps the call and copies e.number out, then compares it with Error::TypeMismatch. The connection tests have a protected expectError that uses try/catch and checks number, description and source one at a time. The query test's failure lambda builds the same "source|number|description" string inline. I'm moving that string builder into the shared test header as an inline raised(call) that returns the string, or "no error" if nothing is raised. Each call site in the connection and format tests then becomes a single EXPECT_EQ.

For the money test I only need the number. I take field 1 of the string with section(u'|', 1, 1) and convert it with toInt(). This keeps the assertion exactly as it is, and I avoid guessing this error's source or description text. If nothing is raised, "no error" has no second field, toInt() gives 0, and the comparison with TypeMismatch fails as it should. The connection tests now compare the whole string, which still pins the "Zolt12.clsDO.Execute" source. expectError then has no callers and goes.